When a folder in a mail profile cannot be listed, the folder tree drops it without a word. The cause might be permission denied, an I/O error, or a path that is too long. If the source root itself cannot be read, the tree simply comes out empty. Users then see fewer mailboxes than they have and never learn why, and a save quietly leaves those folders out. Folders that fail to list should stay visible with the reason for the failure. The CLI tree output should warn about each of them. A ticked unreadable folder should reach the save with its reason, so nothing disappears unnoticed.

Today AddProfileFolders and WalkMailFolder call m_lister->List, and on a false return they just return. For the source root, that leaves an empty tree. For a nested directory, the parent item ends up with no children. In AddProfileFolders, a top-level folder whose walk inserted nothing is then popped off both the root's children and m_items. So an account directory that cannot be opened disappears entirely and looks the same as a genuinely empty one. The lister interface reports only a bool, so the cause is lost at the call site.

The smallest way to keep the cause is to have List leave errno set when it fails. I'll document that on FolderTreeLister. Each call site then clears errno to 0 before calling and captures it right after a failure. A richer return type would also work, but it would force every lister implementation to change. errno already carries exactly what the platform reports. Where errno is still 0 after a failure, the text says "unknown error" rather than making up a cause. I'll format the text as "folder unreadable: " followed by strerror with its first letter lowercased. That gives reasons like "permission denied", which read naturally after a path.

The reason needs a home. For nested folders I'll add an unreadable string to Item and fill it on the parent whose directory failed. Item is aggregate-initialised in InsertTreeNode, so that initializer needs one more empty member. The source root has no item of its own, so its reason goes into a separate m_sourceRootUnreadable, which Clear must reset. The pruning in AddProfileFolders must also keep a childless top folder when its unreadable text is non-empty. That folder may hold a whole account, and the point is to show it.

Consumers need a single entry point. UnreadableFolders returns the source root entry first, if it failed, and its path is m_sourceRoot. It then walks the tree depth-first in the same child order CheckedMailboxes uses and collects GetItemPath plus the reason for each item that has one. CheckedMailboxes itself currently emits only mailbox items. I'll add a branch for a ticked item that is not a mailbox but has an unreadable reason. It emits MailboxAt(id) with unreadableReason set, so the save can name what it skipped. I still need to confirm that MailboxRef has that field and that the save code honours it. The Qt model should grey such items and put the reason in the tooltip. A mailbox whose merged NAME.sbd folder failed should say "subfolders:" in its tip. The CLI tree command should still print the tree and then warn on stderr once per unreadable folder.

Edge cases to watch: the failing directory is reached as m_sourceRoot + entry.name and deeper joins. The reason must land on the folder item that directory produced, not on its own parent. A folder that failed has no children, so GetItemPath on it should still resolve, but that needs checking for .sbd items. Because errno is reset before each call, a stale value from an earlier failure cannot leak into the next reason.

Tests should pin down several things. A nonexistent source root gives zero items and exactly one UnreadableFolders entry, with the trailing-slash path and "no such file or directory". A scripted lister should fail chosen suffixes with EIO, ENAMETOOLONG and EACCES. The tree dump then has to keep ImapMail and the .sbd folders. UnreadableFolders must come back in tree order with the matching reasons. After ticking the root, CheckedMailboxes must carry each reason in order. That lister makes the test independent of which user runs it.